Remote pictures and map tiles are decoded without saying what format the bytes are in. Qt is left to probe for a decoder, and nothing checks the result. Servers often put JPEG data behind a ".png" address or send the wrong content type. I want the decoder to be picked from the picture's own leading bytes, the same way for the remote picture cache (network and disk) and for map tiles. Unknown or non-raster data must behave as it does now. Tests should prove that mislabelled JPEGs decode from both the network and the disk cache.

Today RemoteImageCache calls QPixmap::loadFromData in two places with only the data. One is when a reply finishes and the status is 0 or in the 200s. The other is when a file from the disk cache is read back. TileSource::finished does the same with the tile reply. None of them passes a format, so decoding depends on Qt's own probing across whatever image plugins are loaded. It works by default, but the choice is implicit, and no test pins it down. A JPEG sent as "image/png" behind a ".png" path is exactly the case I want nailed down.

I'll add a small foundation helper, plat::imageFormatOf. It looks at the first bytes and returns a lowercase format name: "png", "jpeg", "gif", "webp" or "bmp". It returns nullptr when nothing matches. The two call sites that passed readAll() straight to the decoder read the bytes into a local first, because readAll can only be called once. They then pass imageFormatOf(data) as the format. When the helper returns nullptr, loadFromData gets a null format, which is the same as today's call. So unrecognised data keeps Qt's probing, and only known signatures are routed straight to their decoder. I prefer one shared sniffer over each caller guessing from the URL suffix or the Content-Type header. Both of those come from the server and are the very things that lie.

The signatures need care. A RIFF header only means WebP when "WEBP" follows the size field. A WAVE file must not match, so the helper has to look past the first four bytes. A bare two-byte JPEG start is too short to trust, so the JPEG check probably wants the third marker byte as well. SVG text is not a raster signature and must come back null. Empty input must come back null without reading past the end. BMP is recognised by its "BM" start. GIF is recognised by its "GIF8" family header.

The table test covers each of those cases. Several of the literals contain zero bytes, so I need a bytesOf helper that builds a QByteArray from the whole literal. Otherwise the QByteArray constructor stops at the first zero. I'll also add a jpeg() generator next to png(), which saves a filled 16×16 image as JPEG at quality 95. SCOPED_TRACE labels each case. I use EXPECT_STREQ when a format is expected and a null comparison otherwise.

For the cache, I'll have the scripted server answer "/jpeg.png" with blue JPEG bytes and an "image/png" type. The test then loads it twice: once from the network and once from disk. Before each pass it calls cache.clear(false), which I expect drops the in-memory copy but keeps the disk file, so the second pass exercises the disk branch. I need to confirm that meaning of the flag. Each pass waits for the callback, asserts success, and checks the centre pixel. JPEG is lossy, so I check that red is below 16 and blue is above 240 rather than testing for exact equality.

TileSource needs the same header include and the same two-line change. It has no test here, so its coverage rests on the shared helper's table. Some unrelated cleanup elsewhere, such as moving the triple-DES work behind a platform cipher, is independent of this and needs nothing from the image code.